For a port on another machine, the round trip shown by the ports listing and by the version command is only the network's delay, taken when the port opens. It leaves out the server's own delays and the serial line to the programmer. The figure should be the time a byte takes to reach the programmer and come back, measured on real exchanges, so users see the delay that actually slows programming.

Right now `OpenPort` copies `backend_->RoundTripMs()` into `roundTripMs_` as soon as the open succeeds. `LastRoundTripMs` is an inline accessor in the header that returns that cached value. The network backend is changing. It will time the first few exchanges from a write to the first byte echoed back, and `RoundTripMs` will give their median once there are samples, with the connect-time figure used only before then. A value cached at open therefore always holds the connect-time number, before any exchange has run.

I will take the snapshot in `ClosePort` instead, just before `backend_->Close()`. The backend returns nullopt once its descriptor is closed, so the value has to be read while the port is still open. `LastRoundTripMs` moves out of line. While the port is open it asks the backend, so the figure stays current; after the close it returns the saved value, which is what the listing reads once its probe finishes. The `return -2` path in `ClosePort` exits before the new read, so it keeps whatever was stored earlier. That case probably needs a look.

A test should check that, on a network port, the listing and the version output still show a round trip after the probe closes the port. It should also check that a local device, or a failed open, reports none.